The read benchmarks for the memory image only show reads on an image that has already settled. They say nothing about the reads that come right after an image is built, and these are what a typical load-then-read caller pays for. That cost includes building the image's read index, so a slow path there goes unnoticed. I want a benchmark that times exactly those first reads, with the build itself left out. I also want the read benchmarks to report a figure that a busy machine disturbs little, so results can be compared across benchmarks and runs.

BM_ImageRead reports a per-read counter, but it probably reads an image whose index is already built, so the index cost is spread out or missing. In SegmentList::Covering, the index is built only once lookups_ reaches max(kIndexFrom, size_ / 4). After 100000 Adds, the first quarter of the entries' worth of lookups therefore runs unindexed. BuildIndex then copies every entry into a sorted vector before filling the tree. I am changing both: the trigger will also count changes_ since the last index, and the fill will walk the blocks directly with a cursor. I need a benchmark that shows whether that helps.

The new benchmark builds a fresh image each iteration from shuffled ChunkAddresses, reusing one ByteArray and moving it with LowIndex. Then it times one MemoryRead of 8 bytes per start in ReadStarts. The build runs under PauseTiming because BM_ImageBuild already covers it. The teardown of the image is paused too, since freeing 100000 chunks would swamp the reads. Pausing costs a little per iteration, but each iteration does thousands of reads, so that overhead should stay small. It keeps the same chunk counts and the PerItem counter as BM_ImageRead, so the two line up directly.

For noise, I am adding a shared helper that returns the minimum of the repetition times. Both image read benchmarks will register it with ComputeStatistics under "min", and the S-record read benchmark in its own file will do the same. It probably only appears when the benchmarks run with repetitions. The first-read per_read figure should come out close to the steady one. Separately, correctness tests should pin down that the cursor-built index finds every entry across block boundaries.